Reading a run by number currently takes two calls from the caller: one to send ahead the requests the read will need, and one to do the read. Requests sent ahead sit in the client's shared state and must be cleared at the end of each read, or a later read can take an answer older than itself. I want one call that reads a run by number over the newest N tasks, with the server version fetched beside the task list, and returns a task-list failure unchanged. I also need to ask, for an already-read server version, whether web log routes are keyed by run ID and job ID.

Today `runByID` calls `client_.Prefetch` with the run and run-jobs asks, then `RunByID` and `RunJobs`, which presumably find the prefetched answers inside the client. `NewestRun` opens a `PrefetchScope` whose destructor calls `ForgetPrefetched`, so unused early answers are dropped on every exit. `PrefetchRunOf` makes the caller fire requests before calling `RunOf`. All of this depends on hidden, client-wide state matched by request. It only works as long as every read remembers to forget, and as long as caller and reader agree on exactly what was asked.

I want the requests to belong to the read that sends them. A `Round` collects asks and returns a `Pending` for each one. `Send` puts them out in one round trip, and `Take` yields the `Offer`. For work that spans steps, an `Ahead` struct holds pendings for the task list and statuses, plus runs and jobs keyed by run ID. When the read ends, the struct is dropped with it, so nothing outlives the read and no scope guard is needed. `runByID` takes an optional `Ahead*`. It asks only for what is not already `Asked()`, so a run or jobs request sent earlier is reused, and a missing one still goes out in the same round. `commitRunsFromStatuses` takes the read's `Ahead&`. `PrefetchRunOf` becomes `RunOfNumber`, which reads the tasks and the version together and then runs `RunOf`. `KeysWebLogsByID` becomes a free function over a `Result<ServerVersion>`, with the member forwarding to it. It returns false on a version error and below 1.26. How Forgejo's version reads, so that it also gives false, still needs a look.

There are some edge cases. If the run is refused or errors, the jobs pending is simply dropped. If `ahead` already holds both requests, the round may have nothing to send, and I need to confirm that `Send` on an empty round is harmless. I also need to find the callers of `PrefetchRunOf` and move them to the new call. If nothing else uses `Prefetch` and `ForgetPrefetched` on the client, they can probably go.

Tests should pin down the following:
- `runByID` asks for the run and its jobs in one round trip.
- With an `Ahead` already holding them, it sends nothing new.
- `RunOfNumber` sends the tasks and the version together and returns a task-list error as it is.
- One read's unused early answers never reach the next read.
- `KeysWebLogsByID` is false on an error and on 1.25, and true on 1.26.